The single-grid views declare the commands other programs may send them in a private table of bare numbers paired with menu ids. The other grid and chart views register theirs with the view itself, so the same set of commands is spelled out separately in several places and can drift apart. I want every grid and chart view to answer automation commands from one shared description, each view adding only its own extras. A tab built on the single-grid view, such as the lookup tab, should then answer the same commands as its menu.

Today CSingleGridView carries a public static OleCommandMap that pairs raw automation numbers (23, 22, 9, 12 through 17, 19, 20, 8, 5) with command ids such as ID_FORMAT_INDICATOR_COLUMNS or ID_DISPLAY_OWNED_OPTIONS. Its constructor registers handlers with OnCommand but never calls AddOleCommands. CMultipleGridView and CCommonChartView each list their OLECMDID values inline, and CCommon3DChartView lists none. The same "insert a tab" and grid or chart commands are therefore written out again and again, and the single-grid view reaches automation by a route of its own.

My plan is to put the insert-tab, grid and chart command groups in one shared OleCommands header. CView gets a span overload of AddOleCommands, and every constructor registers the shared groups and then its extras: Insert Trade for the multiple grid, the chart popup for the 2D chart. CSingleGridView registers the insert-tab and grid groups. OleCommandMap and its header declaration go away, along with the now-unused <utility> include. Anything that still calls OleCommandMap needs a look so it can move to the view's registered set. I also need to check that the shared grid group covers what the old table covered: format columns and settings, Spreadfinder, the chart inserts, delete and close position, position description and owned options.

CLookupPositionView is probably built on the grid view. It keeps the inherited entries and adds its own explicitly, since its menu disables some of them. A test should query the status of each command on the active lookup tab. The option charts, delete, close and columns should report supported only, Spreadfinder supported and enabled, and chart zoom 0. Executing delete should come back disabled. A matching grid-view test should pin that Chainscope-only and mirror-only commands answer 0.